In the rounds/interval picker of the bg1 window (the Combo2 box), longer interval values such as "1800" are clipped: the box is narrower than its longest entry, so once chosen the value does not show whole. The box should be wide enough for every interval it offers. The unit label beside it and the check box after that should sit clear of the widened box, with the check box still inside its frame. A test should guard this.

Today frm_bg1::build takes Combo2, Label2 and Check1 at the sizes and positions the form design gives them. The designed width of Combo2 is smaller than its sizeHint, so the line edit cannot show the longest interval in full. The fix belongs in build(): when the sizeHint width is greater than the current width, resize Combo2 to that width and shift Label2 right by the same amount. Check1 shifts by that amount too, and its width is clamped so its right edge stays 4 pixels inside its parent. Only widening is done. Laying the row out again would fight the fixed positions from the form builder, and moving just the two neighbours is the smallest safe step. The edge case is the check box reaching past its frame, and that is why std::min against the room left is used. While I am here, the caption loop can go through platform::markCaption instead of setting the focus policy and accessible name by hand.

The test opens the window with a layout template that gives at least five intervals, shows it and selects each index in turn. For each one it checks that the text's horizontal advance plus the line edit's 2 pixels of margin on each side fits within contentsRect. It also checks the order: the combo's right edge comes before Label2's left edge, Label2's right edge comes before Check1's left edge, and Check1 ends inside its parent's width. That needs QLabel included in the test file.